Starting a battle against a friend over the network wipes the current board too early. The mode, the fleet and the friend's counters are reset before the wait or the join has even succeeded. If the player cancels the message dialog while waiting, whatever was on the board is already gone. Cancelling should leave the board exactly as it was, and the board should still expose the friend (and its port) during the wait.

Today PartieAmi does everything in one pass. It sets typePartie to "combat", modeTir, forceEnnemie, calls RemetFlotte, clears tirsAmiVus and issueAmi, then creates the Ami. Only then does it call AttendConnexion, and returns if that fails. The local Lien struct nulls `ami` on scope exit, and `ami = a.get()` is set before the wait. So a cancelled dialog returns early, with the board already reset for a battle that never happens. The fix is to wait first and reset only once a friend is actually greeted. I split the work: PartieAmi creates the Ami, and if it is not a reprise, it points `ami` at it for the duration of AttendConnexion, since a test reads the port through the board there. Then it hands the Ami to a new BatailleAmi, which does the resets and plays the battle. A reprise skips the wait entirely. BatailleAmi also suits a battle taken up from disk, so the header declares it with that purpose and the PartieAmi comment now mentions the cancelling dialog.

Both functions need the same scoped link, so Lien moves to an anonymous namespace. It gets a constructor that sets `ami`, and copies are deleted. Declared after the unique_ptr, or with the Ami as a by-value parameter, it is destroyed first, so `ami` is nulled before the friend dies. A test should cancel the wait and check that typePartie and the fleet are unchanged and `ami` is null afterward.